When an isolated plug-in's worker process dies and the slot tries to restart it, failure reasons are vaguer than on first load: "it no longer loads", "it did not load in time". A restart that fails with a load error may also leave the worker process behind. On the first load, shutting the host down does not stop the wait, so it can take the full load limit. Restart and first load should wait in the same way, report the same specific reasons, clean up the worker the same way, and both give up promptly when the host is stopping.

Today `start` and `restart` in `IsolatedEffect` each contain their own copy of the load-wait loop. Each loop reads `loadSignal` and `loadStatus` from shared memory, reaps a crashed worker, checks a deadline of `kLoadLimitNs`, and sleeps on a futex for up to 20 ms. The two copies have drifted apart. `start` turns every `LoadStatus` into a clear sentence, such as "the file does not exist", "it has no VST 2.x entry point", or "its entry point gave no plug-in", and it calls `endWorker` before it returns. `restart` collapses every status other than Loaded or Pending into "it no longer loads", and it returns without ending the worker. On a hang, `restart` calls `killWorker` and says "it did not load in time". `start` calls `endWorker` and names the 30 seconds. `restart` also checks `stopping`, and `start` does not, so closing the host during a slow first load waits out the whole limit.

I'll move the loop into one member, `waitForLoad(std::string& failure)`, declared beside `spawnWorker` in the header. It returns true on Loaded. On any other final status it fills in `failure` with the specific reason, ends the worker, and returns false. If `reapWorker` finds the process gone, it reports the crash with `lossReason()`; there is nothing left to end, so it does not call `endWorker` there. On deadline or `stopping`, it sets `hung`, calls `endWorker`, and reports the timeout. Both callers then become `spawnWorker(failure) && waitForLoad(failure)`. `start` returns nullptr on failure, and `restart` passes `failure` to its `fail` lambda, which still adds the slot and library prefix. I prefer this to patching `restart`'s loop toward `start`'s, because two copies would only drift again.

Some behaviour changes at the edges. `restart`'s hang path now calls `endWorker` instead of `killWorker`. I need to check that `endWorker` kills the process outright when `hung` is set, rather than first asking it to quit. Stopping during the first load now produces the "within 30 seconds" message, which is a little inaccurate while shutting down. Most likely nobody sees that message when the host is closing, but it is worth a look. The crash message after a restart now carries ", in its own process", which reads fine in a restart notice.

Three places work out the fallback rule separately: `playFallback`, the fade-back path in `runBlock`, and the notice in `workerWasLost`. The rule is that an effect with inputs passes its input dry and an instrument is silent. I'll make that one const `passesInput()` in the header. `runBlock` keeps its extra `c < numIn`. The added `numInputs > 0` is already implied by that check, so its result does not change.

`setParameterProc` and `getParameterProc` write `control.message` and then call `exchange` with the same `Message`. The write is probably redundant because `exchange` probably sets the message itself, so I'll drop it. Before I remove it, I must confirm in `exchange` that it stores the message before it signals the worker, or parameter calls would go out with a stale message.

Tests should cover these. A restart whose library now has no entry point reports the entry-point sentence and leaves no worker process. A first load that is interrupted by `stopping` returns well before the load limit. A worker that crashes during restart gives the crash reason. The fallback notice still reads "its input passes unchanged" for an effect with inputs and "it is silent" for a synth or an effect with no inputs. A set-then-get on a parameter after the change returns the value that was set.